When a MIDI file has notes that overlap without starting together, such as a held note under an arpeggio or quarters entering half a beat apart, the import squeezes everything into one line. Earlier notes are cut short to make room, or written as plain sixteenths, so the sheet no longer shows how long each note is held. Overlapping notes should instead go into a second voice, keeping their own length (or the nearest length the sheet can write). When a third line would be needed, the import should say so in a warning rather than silently shorten notes.

Right now the import writes every note-on as the next note of a single line. In the arpeggio test that gives 128 sixteenths with no chords. In the three-quarters test, where 60, 64 and 67 each sound a quarter and enter half a beat apart, the sheet reads eighth, eighth, quarter. Playback still matches the file: the expected note list of {60, 0, 500}, {64, 250, 750}, {67, 500, 1000} holds and the total is 1000 ms. But the written lengths are wrong. An eighth for 60 says nothing about it ringing under 64.

The cause is that the importer knows two kinds of simultaneity, a chord and a sequence. Notes that start within half a sixteenth of each other become a chord, and that stays true. Everything else is laid end to end. A note that starts while another is still sounding fits neither case. The sheet already supports a second voice, and that is the natural place for it. I could tie the held note across the later onsets instead, but that still needs a second line to carry the new notes. Chords are also out, because the onsets really differ.

So my rule is this. A note that starts while the voice-1 note still sounds goes to kVoice2, preceded by a rest that brings it to its start time, and keeps its length. For the quarters, 60 stays a quarter in voice 1, voice 2 gets an eighth rest and then 64 as a quarter, and 67 follows as a quarter, which makes four entries. In the arpeggio the held second note lasts seven sixteenths, which cannot be written. I take the nearest writable length, a dotted quarter. The first sixteenth above the bass then starts while both the bass and that second note sound. With only two voices, something has to give: the bass is cut to an eighth in voice 1, and the importer counts each such onset. One warning reports the count, worded as "16 notes start while two others still sound".

The import tests have to say exactly this. For the arpeggio the test needs 16 eighths and 96 sixteenths in voice 1, with no rests there. Voice 2 needs 16 dotted quarters and 16 rests. No note may be a chord member, and the 128 sounding notes must still be there. There must be exactly one warning containing that text, and playback must still match the file within the existing tolerance. The quarters test needs a new name, because the notes now sit in two voices. It checks the rest's voice and type, the keys and quarters of 64 and 67, and that playback timing does not change.

Other code has to move too. In the chord test, the two later notes are no longer a quarter and a sixteenth in one line. The second note becomes voice 2's, so that test should find them by key and voice instead of by index. In the real-file test, the warning filter must also accept the overlap warning. Its onset comparison has to walk both voices with the play walk and compare onsets per key, since the array order no longer follows time.

The play walk also needs a look. With a voice 2 present, it currently treats a note as held on from the one before it without checking for a tie. Only a note that carries kFlagTie should hold on. Otherwise a voice-1 note and a voice-2 note of the same pitch could merge by mistake. Looking ahead to work out how long a step holds may mean stepping twice, so keeping the looked-ahead step for the next call is probably worth it.